The comment on the LV2 exclusion in this scale-factor test table blames the wrong thing. It says the page stays drawn in the old size while WebKit's view has the new one. In fact the host's nesting X window keeps the old size and clips the editor. The comment should say so, so no one hunts in the plug-in's page code.

This block adds rows per plug-in format: the 2.0→2.0 and 1.5→1.5 rows for every format, and the 1.0→2.0 row, where ui:scaleFactor changes while the editor is open, only when format is "VST3". The reason given for leaving LV2 out is wrong. It says the page is drawn in the old size's part of the window, which points at WebKit or our page rendering. Looking more closely, the plug-in's window and the page both take the new size and draw fully. The clipping comes from one of the X windows that JUCE's LV2 hosting nests the editor in. That window now and then stays at the old size, 4 tries in 6 here.

The fix is only to rewrite the comment. The exclusion stays as it is because the fault is in the host side, not something our code can mend. Enabling the row would fail intermittently. No test behaviour changes. The comment just has to name the real cause and how often it happens.